The recent-file list does not work as expected. Session files that are opened or saved are remembered only while the program runs. After a restart the list is empty, and the File menu never shows the files, only its "Recent File" placeholder. The menu should list the last few session files, newest first and numbered, so each can be reopened with one click. The list should survive restarts and be written as soon as it changes. A path containing an ampersand should show as written. Closing the main window early during startup must not crash.

Right now, when a session file is opened or saved, `CSessionDocument::AddToRecentFiles` passes the path to the document manager's `AddFileToHistory`, and nothing more happens. The history lives only in memory. Nothing loads it at startup or writes it out, and nothing puts it into the menu bar. The "Recent File" item with `res::ID_FILE_MRU_FILE1` simply sits in the File menu. So the feature only looks present: the history fills up and nobody sees it.

I'll keep the list under the current user's registry key, under "Recent File List", with values named File1 through File4. A free function will produce the value names so the load and save code cannot disagree on them. Loading happens in `StartInstance`, right after the doc manager is created. I read the values from the highest index down to File1, because `AddFileToHistory` puts each new entry at the front, so File1 ends up on top. Missing or empty values are skipped, and a `CRegistryException` just leaves the list empty. Saving writes the current history in order and deletes any slots past its end, so a shorter list leaves no stale entries. Registry failures there are also ignored, since the list is only a convenience. I'll add a public `AddToRecentFiles` on the app that adds the path and saves at once. The session document will call it instead of reaching into the manager. That way the list survives a crash, not just an orderly exit.

For the menu, I could hand the menu to `wxFileHistory::UseMenu`. But the frame is an AUI MDI parent, and the menu bar it shows may change with the active child. I'm not sure the attached menu would stay the one the user sees. I also want the greyed "Recent File" entry to stay when the list is empty. So `CMainFrame` gets a callback that returns the current list, and it rebuilds the entries on every `wxEVT_MENU_OPEN`. It finds the first MRU item and its position, destroys any items from `ID_FILE_MRU_FILE1` up to the count, and inserts new ones at that position. If the list is empty, it puts back the disabled placeholder. Labels get an "&N " accelerator prefix, and each ampersand in the path is doubled so the menu shows it literally. The event is skipped so other handlers still run.

Two lifetime problems need fixing while I'm here. The document manager deletes its templates when the main window closes. But `ViewTemplate` and `OpenSession` return or use the stored `m_docTemplates` pointers as they are, so a late call could touch a deleted template. `ViewTemplate` will now check that the pointer is still a member of the manager's template list. `OpenSession` will go through `ViewTemplate` and also refuse to run while the frame is being deleted. `StartSession` probably runs after the event loop starts, so the window may already be closing when it runs. It will return early if the frame is null or being deleted.

I still need to check that the File menu resource actually contains `ID_FILE_MRU_FILE1`. I also need to check that the IDs after it, up to the count, clash with no other command, and that the command handler for those IDs opens the matching history entry. The header needs the new declarations, and `registry_helper.h` has to be included.

Tests should cover the pure helpers: value names for index 0 and the last index ("File1" and "File4"), and labels with the number prefix. One label should use a path with an ampersand to show it is doubled, and another a path with spaces to show it passes through unchanged.